The interface language is looked up on every redraw. Today each lookup builds a pattern just to cut a locale name such as "de_CH.UTF-8@euro" at the first '.' or '@'. That is wasted work on a hot path. The cut should be cheap, and every locale string should still map to the same language tag as before.

Right now languageTag compiles a QRegularExpression for "[.@]" on every call, finds the first match, and truncates the entry there before checking for an empty name, C or POSIX. Because the interface language is asked for at every redraw, that compile cost comes back again and again. I'll swap it for a plain std::find_if over the characters that stops at '.' or '@', then truncate at that offset. When neither character is present the iterator lands on cend, so the truncate leaves the string whole. That matches the old "only if cut >= 0" branch. A static cached regex would also remove the compile cost, but a character scan is simpler and needs no expression at all. The file then needs <algorithm>, and it no longer needs <QRegularExpression>.

The existing tests already cover "LANG=C.UTF-8" giving no language and a codeset after the region. I'll add a case with a modifier but no codeset, "sr_RS@latin", and expect it to give "sr-RS". This case goes down the '@' branch of the scan, which nothing else covers on its own.